Each text column of a QSO table keeps a byte-order rank per distinct value next to the values themselves. That is an extra array per column, and an extra lookup each time a row's rank is wanted. What we want is for the order to live in the dictionary itself. Sorting by a text column should stay cheap, and memory use should go down, most of all for large logs.

Right now `TextDictionary::Finish` fills three vectors per text column. These are the distinct values in insertion order with "" at index 0, a `ranks` vector giving each value's byte-order position, and `cells` indexing the values per row. `QsoTable::TextRank` reads `ranks[cells[row]]` and throws out_of_range past `rowCount_`. Sorting code uses those ranks for its counting sort. The ranks vector is pure overhead. If `Finish` stores the values already sorted in byte order and remaps `cells` to match, each cell index is its own rank. "" sorts first under unsigned-byte comparison, so it stays at index 0. The values are distinct, so no two tie. I would rather drop `TextRank` than keep it as a wrapper returning the cell. `TextCells` and `TextValues` already expose the whole column, and callers that sort gather cells in bulk anyway.

Here that means removing `TextRank` and the `ranks` member, and calling `Finish` with only values and cells in both `Read` and `QsoTableBuilder::Build`. Elsewhere, the header comment should explain that comparing indexes compares texts, and the counting sort in the reader should key on cell indexes. I also need to check for any other `TextRank` callers. Tests should pin down three things: `values[cells[row]]` gives the original text, equal texts share an index whatever the row order, and indexes strictly increase along the byte order from text-ranks.tsv.